A comment line above the card-table read function runs well past the column limit the rest of the file keeps, and the same happens to long lines elsewhere in the project. The overlong lines should wrap to the usual width so the code reads and diffs cleanly, with no change in meaning or behaviour.

The comment on the card-table housekeeping function has one sentence that runs to the end of a line, so one line, the one covering the failed rewrite and the key order, is far wider than the lines around it. It says that records are returned in key order by period, class and number, and that equal keys keep record order. I rewrap only the overlong part so each line sits near the normal width, and I keep every word and every claim the same, including the note on MUNHANG and kAnswerBytes + 1. I don't rewrap the whole paragraph, because that would make the diff noisier.

The other overlong lines, such as the error message string in TidyAndReadCards and the SigIgn parse in the startup test, get split at a natural break too. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.